Mux client entries are refused whenever the packet's length field disagrees with the bytes the entry carries. Devices in the field pad their packets, and those entries are dropped today even though the message inside is intact. Entries should be read as their length field says: trailing padding is left out of the packet. Only a length claiming more than the entry holds should be refused. This matches how padded node-status packets and RCC bodies are meant to be handled, so real traffic is not lost.

Today ParseMuxEntry refuses any entry whose length field, at entry offset 32, does not match what follows the 24-byte descriptor. Lengths of 13, 15 and 0 against a 14-byte message all give LengthMismatch. A device that appends padding therefore loses the whole entry, even though the descriptor and message are fine. The same over-strictness is being relaxed for NS2 packets and RCC replies and requests. I want all three to follow one rule: read what the fields say, ignore what comes after, and refuse only a claim the data cannot back.

I could drop the comparison entirely, but then padding would reach consumers as packet bytes. So the packet becomes the length field's count of bytes from offset 24. A length that runs past the entry gets a new error, LengthBeyondEntry, in place of LengthMismatch. Anything that names LengthMismatch, such as callers or log text, still needs a look. Two edge cases need a decision. A length field of 12, the header alone, is honoured and yields 12 bytes. A field below that, or 0, cannot describe a packet, so I take the remainder whole rather than refuse it, the same as NS2's "length below the status block".

The tests should write all four bytes of the field. That way 0x10000 + 14 and 0xFFFFFFFF are shown to be refused, proving the field is read as 32 bits and not just its low byte. The tests should also confirm that a 35-byte entry is still Short. Each padded case should check the exact packet bytes, and check that remoteAppId is still taken from the descriptor.